The news page's text lives only in the captions of the results form's labels: lead lines, headline, paper name, sport line and private news. Game logic such as match fatigue writes and reads those captions directly. Weekly rules therefore cannot run or be tested without the form, and they depend on UI widgets for game state. The news content should be kept as part of the career state, with the page only displaying it. Existing behaviour stays the same: clearing the lead lines after a match, and keeping them on matchday zero.

Today ApplyMatchFatigue clears `g.erg->spa` and `g.erg->spaz` by calling setCaption("") when `g.career.week.matchday > 0`, and then hides `weiter` and `cok` on the match form. ResetPrivateNews and the cup and European reports also write straight into the form's labels (priv, frau, ueber, Label2[0], sportl). The caption is the only copy of the news. Because of this, the tests here plant "old" into a widget caption and read it back. That ties a rule about fatigue to a UI detail.

I'm moving the news into a NewsState under `g.career.news`, reached through News(g), with fields lead, lead2, headline, paper, sport and the private lines. Code that changes the state then calls ShowNews(g) to refresh the page. I prefer this to keeping the captions as the store and wrapping them in helpers, because the save test needs the empty lead line to round-trip from career data. Other parts of the game can then read the news without touching the form. The sport line becomes optional, and an absent value stands for kNoNews. For this reason the tests compare `value_or(kNoNews)`.

These tests seed `News(g).lead`/`lead2` with "old", run ApplyMatchFatigue, and expect both to be empty after a match. On matchday zero the lead must stay "old". The buttons still hide as before. The include for the old news page header is swapped for the new one. The other test files and callers, including the press buttons that move to `career.press.open`, change the same way.